The device-list export counts and opens every Tavoro sensor itself, separate from how a capture context finds its sensor again after the link drops. I want both to find sensors the same way, so listing and reconnection cannot disagree on which sensors are reachable.

Today OMR_GetDeviceList asks T100DeviceHandler for a device count and releases the handler. It then opens each index with T100DeviceOpen, reads 128 bytes of configuration with Get_Config, and records SerialText plus the index in a SerialEntry. Indices that fail to open or report no config are skipped. If the count cannot be obtained, it returns kMinimalListSize. CaptureContext::Reopen now needs the same pass over all sensors, matching on serial words, so I am moving the loop into the shared T100WalkDevices. Both callers then use one enumeration instead of two copies that drift apart.

Here the callback only pushes the serial and index and returns false, so no device is taken. I pass nullptr for the found device and the config out-parameters. A non-OK result still returns kMinimalListSize, and the size calculation stays as it is. I still need to confirm that the walk skips sensors that fail to open or report no config, and that it closes each one, as the old loop did. Otherwise the real open that follows the listing could fail. The test that reaches sensors over USB without the service should run on every platform, with the list followed by a real open of the same sensor.